The eliding label can show only one line. Line breaks in its text get flattened into spaces, and it always ignores the window's stylesheet and label styling. It is also a custom-painted widget, so it does not behave like an ordinary label. We need a label that keeps several lines, cuts each overlong line with an ellipsis, can limit how many lines show, and can be styled like any other label.

Right now ElidingLabel is a bare QWidget that paints its text itself in paintEvent. It replaces every '\n' with a space, elides the result to the widget's width using the mode fixed in the constructor, and draws it left-aligned and vertically centred in a pen that is either the optional m_color or the palette's WindowText. It reports a sizeHint of the full text advance and a minimumSizeHint of "..." plus one pixel, and its size policy is fixed vertically. All of this means it can never show more than one line. It also misses anything QLabel gives for free, such as alignment, stylesheet colour, margins and selection. I'll derive it from QLabel instead. It will keep the full text in m_text and hand QLabel an elided copy. That copy splits on '\n', drops lines past a maximum count (clamped to at least 1), and elides each line to contentsRect().width(). The copy is recomputed on setText, setMaximumLineCount, setElideMode and resizeEvent. The elide mode moves from the constructor to a setter, and the colour API goes away, since callers can use palette or stylesheet.

Because I shadow QLabel::setText, text() has to return m_text and not the shown copy, and the text format must be plain text. Horizontally the size policy becomes Ignored, and minimumSizeHint reports zero width, so the label never forces its parent wider than it is. Height still comes from QLabel. Callers that passed a mode to the constructor or called setTextColor/textColor need a look. A test should pin down that a multi-line text keeps its line breaks, that lines past the maximum are dropped, that each line is elided at a narrow width, and that text() still returns the full string.